The Manage page has two report lists that reorder their rows: the device's files and the maps. Each keeps its selection across a reorder with its own copy of nearly the same code, and the copies already differ. The map list keeps no focus, and the two clear a stale selection under different conditions. Both lists should keep the selected entries, and the focused entry, on the same entries after a reorder. Separately, dragging a device-list column should store all three widths, with the name column stored at its own width rather than the width the window stretches it to.

The device list's SelectedEntries walks the selected rows through EntryIndex, and TakeSelection adds the focused row's entry. RestoreSelection clears the selection whenever there are rows, then selects and focuses rows in row order. KXMMapListCtrl::Sort does the same walk against shown_, but it clears only when something mapped, never carries focus, and skips the restore when nothing was selected. I want one shared set of helpers next to FitNameColumn, parameterised by a row-to-entry function. One collects the marks, one reads the focused entry, and one clears and reselects. The alternative would be a base class for the two lists, but they share nothing else.

The reselect clears in one call, and only when something is selected, because the toolkit searches its selection store for each row. It returns early when there are no marks and no focus. It sets rows in ascending order so that each one goes onto the end of the sorted store. Rows whose entry is -1 are skipped, and entries past the marks are not selected. The device list used to check placeholder_ explicitly. It will now rely on EntryIndex giving -1 for the placeholder row, and I need to confirm that it does. The map list's lambda returns -1 for rows past shown_.

The map list's drag comment says the page's handler stores the device list's widths. The device list's own OnColumnEndDrag will now save after the toolkit applies the width. It stores nameWidth_ rather than the stretched column 0, and each width at least 20. A test should stretch the window and drag the type column, then check that KXFilesColSize1 keeps the name's own width. It should then drag the name column and check that its new width is stored.